Several Python binding source files each define their own identical copy of the KORVANE_ARG argument-reading macro and undefine it at the end. The copies can drift apart and are noisy to maintain. Bindings should share one definition with the same behaviour.

Right now this file defines KORVANE_ARG inside its anonymous namespace and undefines it after crossed_boundary_since. The macro evaluates a PyResult, returns the error's raise_null() on failure, and otherwise moves the value into the target. At least three other binding files carry the same block, and only this copy has a comment. Each copy is repeated text that someone has to keep in step by hand.

I'm moving the single definition into the shared header that already declares argument_list and is_bool_like. I place it after the namespace closes, since macros ignore namespaces anyway, and I keep the documenting comment on it. Every local copy and every #undef KORVANE_ARG has to go, otherwise the macro gets redefined or is unavailable further down in the file. This file probably already includes that header, since it uses its helpers, but I still need to check that for every file that uses the macro. KORVANE_CHECK stays local where it is. Behaviour does not change, so the existing binding tests for argument errors should still pass.